The only check that a waiting file has its Done row in the invoice log turns every database error into "no". Code that must tell a missing row from a failed query, such as clearing files left in SRC by a killed run, needs the error instead.

Today `isFileConfirmedByWrittenRow` builds the query on the invoice log for invoice number, message type, file name and the Done status. It runs the query inside a try and answers false on any `db::DbError`. That fits a caller that only wants a yes or no. The export run now clears leftover files before it walks the records, and a file with no written-row probably counts as a leftover. With the current function, a database that stops answering would look like "no row", and waiting files that were written correctly could be removed.

So I am splitting the function. `fileHasWrittenRow` runs the same query and lets the database error through. `isFileConfirmedByWrittenRow` keeps its contract by calling it and catching `db::DbError`. I prefer this to changing the old function's behaviour because existing callers depend on it never throwing. The leftover cleanup still needs a look to confirm it uses the raising version.

Existing tests that put a file in SRC by hand now need a Done row for that file. Otherwise the run would remove it, and the log counts in those tests change to include that row. A test should show that a waiting file with a written-row survives.